On the stock-adjustment screen, once the accounts panel opens over the count grid, Tab from its OK button can land in the hidden count box. A stray key typed there silently changes a count nobody can see. Tab should skip the grid until OK is pressed.

Right now placeAccountsPanel sizes m_frame3 over m_grid, shows it, raises it and focuses Command8. The grid underneath stays enabled, so it is still in the focus chain. Raising a frame covers the grid visually, but Tab order ignores stacking, so focus can cycle into the count box under the panel. confirmAccounts hides the frame, enables m_proses and focuses it, but nothing ever took the grid out of the keys' way. The fix is to disable m_grid while the panel is up and enable it again in confirmAccounts right after the hide. Disabling the grid also disables its children, the count editor included, and drops them from the focus chain. That is simpler than hand-editing the Tab order or installing event filters, and it needs no bookkeeping.

One edge case is the early return in confirmAccounts, which probably fires when the accounts are not valid. It leaves the panel showing, so the grid correctly stays disabled. The Text1 box should also be enabled again after OK. It may be the count editor under the grid, but that still needs a check. Any other path that closes the panel without going through confirmAccounts would leave the grid disabled, so I need to look for one. The test should open the panel, press Tab from OK many times, and assert that focus never lands in the grid or its children and that the count is unchanged. After OK it should assert that the grid and Text1 are enabled again.